The player-settings end-to-end test drives the game blind. It runs xdotool commands and trusts that they worked. It presses the grave key to open the console, waits half a second, and types a Python statement, without ever checking that the console actually appeared or closed again. When the console is slow to show, the typed text goes to the game as movement keys. The failure then shows up later as a vague "settled" timeout. The test should confirm that the game window is there and that the console really opens and closes. Each of those failures should be reported clearly against its case.

Right now this test has its own small `x` helper. It runs a shell command with output thrown away and returns whether it exited cleanly. Everything goes through it: starting openbox, `xdotool search --sync --name Spindlewake windowactivate --sync`, holding keys, toggling the console with `grave`, and typing the statement. Only the window activation is checked, and only with EXPECT_TRUE, so a missing window lets the case run on. The console open relies on a fixed 500 ms sleep. The close is a bare keypress with no check at all. If the overlay has not appeared yet, the typed import line lands in the game as key input, and all I get is "settled" not showing up in the log.

The shipped-game test already works out this problem better. It reads screenshots through tools/screenshot.py into a `Picture`, and its `showsConsole` looks for the nearly black input box just above the middle of the window. It also has its own `x` and `enterInConsole`. Rather than copy all of that here too, I am moving it into a shared GameWindow header in the test tree. That header provides an `xClient` free function, a `Picture`, and a `GameWindow` object built with a screenshot file path. The object offers `isFound()`, `toggleConsole(bool shown, seconds)` and a static `enterInConsole`. Both e2e tests then include it and drop their local copies, and the shipped-game test keeps its other helpers such as `sceneRows`, `logSecond` and `count`. I prefer this to simply lengthening the sleep, because a longer sleep still only guesses at the timing, while a screenshot check waits for what is actually on screen.

In this file, `hold` switches to `xClient` and so does the openbox launch. For each case I build a `GameWindow` with `home.dataFile("shot.ppm")`, so every case writes its screenshots into its own test home. I then ASSERT that the window is found, since nothing after that step makes sense without a window. The console block becomes three steps. First I assert `toggleConsole(true, 20.0)` succeeds. Then I type through `GameWindow::enterInConsole`, which adds the quoting and Return itself, so the statement no longer carries its own surrounding single quotes. Finally I assert `toggleConsole(false, 20.0)` succeeds. Each message names the case, and the last two also say whether the console failed to show or to hide.

There are some edge cases. The cases with an empty statement skip the console entirely, as before. The console must be hidden again before `hold(c.key, …)`, or the key would go into the input box rather than move the body, so the hide check matters as much as the show check. The statement itself must avoid single quotes, because typing wraps it in them. The `print("set" + "tled")` trick keeps the echoed input from matching "settled".

Once the change is in, a console that never appears fails immediately with "the console shows" instead of a later timeout. A missing window stops the case at `isFound()`. The existing checks on skipped-step warnings and fatal errors stay untouched.